Today a downloaded song database is accepted after only its schema has been read. A file whose song rows or lyrics cannot be read, or whose song table is a view, passes the check and fails only later, at open or during the index build, when it is too late to refuse the download cleanly. After acceptance, the first open reads the whole file again and rebuilds the index. I want acceptance to read the file the way the open and a full index build do, and to refuse it with a clear, translated reason. The next open of that same file should then reuse that work instead of repeating it.

Right now `MediaDB::songDatabaseProblem` calls `qim_mediadb_check_database`, which reads the schema only. The library header says outright that rows which cannot be read show up only when they are read, by the open and the index build. So the acceptance check proves little. A damaged page in the song table or in the lyrics passes it, and the first the user hears of the problem is a failed open or an index build that returns -1. By then the old database has probably already been replaced. The other gap is a song "table" that is really a view. The library now reports this as `QIM_MEDIADB_ERROR_NOT_TABLE`, and it needs its own message.

The check has to do the real work. It opens with `qim_mediadb_open_summed`, passing the checksum taken during the download, and then runs `qim_mediadb_begin_indexing` and `qim_mediadb_index_next` to the end whenever the cache does not already cover the file. Any failure becomes a translated message. I am pulling the message mapping out into `problemText(path, code)` so that open failures and index failures share one wording. Index failures get their code from the new `qim_mediadb_index_error`. Reading everything on the check thread and then throwing it away would double the cost of every download. So I keep the opened handle, with its built index, in a shared `Prepared` slot. `open()` takes it over when it can, calls `buildRanks()`, and returns without touching the file again.

Taking it over has to be strict. The device probably renames the downloaded file into place, so comparing paths is useless. Instead I record device, inode, size and nanosecond mtime from `stat`. A rename keeps all of these, while a new file or any write changes at least one. The alternates file is part of the index, so its identity is recorded before the open, and a later open with a different alternates file must not take the handle. The slot is consumed on every open, whether or not it matches, so a stale handle never sits around. It also has to be cleared when a new check starts.

Threads matter here. The check runs on its own thread while the GUI thread may call `open`. A mutex in `Prepared` guards the handle and the identities. The check function captures a `shared_ptr` to `Prepared`, not `this`, so it never holds a raw pointer to the `MediaDB`. A `stop` flag ends the index loop early, and a stopped check keeps nothing and returns an empty answer that nobody uses. One edge case: if the alternates file cannot be read, that is not the database's fault. I retry without it so the database is still judged, but keep nothing, because the real open will run into the same alternates file anyway.

Elsewhere, a built index that was taken over has never been written to the cache. `MediaDB` should therefore expose `indexUnsaved()`. It is set when a build finishes in `processNext` and when a taken-over handle was built. It is cleared by a successful `saveCache` and by `release`. That lets the caller save promptly. The device-control side also changes: it needs a `DownloadCheck` function type that takes a path, a sum and a stop flag, a shared sum, and a checker thread. `KarCtrl` passes `downloadCheck` with the app-data `search.index` path and the device's alternates path.

Tests should cover the following. A file with a view as a song table is refused with the view message, and unreadable rows or lyrics are refused with an SQLite-based message. A passing file that is renamed and then opened is taken over without re-indexing, and `indexUnsaved` reports true until it is saved. Touching the file, or swapping the alternates file, after the check makes the open read it afresh. A stopped check keeps nothing.